When a screen reader asks what lies at a point in the rooms window (touch exploration, hover reading), the answer is wrong. The flying-sleeve overlay spans the whole window, so it can cover the room and the switch beneath it. A point should be read as whatever is actually drawn there: the switch, the sleeve in flight, or the room.

Rooms stacks three things. The current room fills the window, the room switch sits at switchInsetX/switchInsetY, and the FlyingSleeve overlay covers everything. The overlay is transparent to mouse events, but a plain widget interface probably still resolves a point by child geometry. That lets a full-window overlay claim points where nothing of it is painted. FlyingSleeve is getting its own accessible parts: role Animation, a name only while isFlying(), and an area of sleeveBounds(). So the honest answer for a point is the topmost child whose drawn area contains it, not whose rectangle does.

I could shrink the overlay to the sleeve's bounds, but it has to paint anywhere along the flight path. I could write a custom QAccessibleWidget for Rooms, but the project now has one factory that asks accessible::viewInterface first. A small shared helper, readByStacking with a Client role, fits that path and keeps the rule in one place.

Some edge cases need a look. Is sleeveBounds() empty at rest, so the sleeve never answers then? And where the switch overlaps the room, the switch must win.

A test should pin four points. A point on the switch gives the switch. A point on the room gives the room view. A point inside the sleeve during flight gives the sleeve. The same point at rest falls through to the room.